Several util test files each define their own small Value helpers: str, num and date. The copies can drift apart and have to be repeated in every new test file. I want these helpers defined once, in a shared test header, and used by all the test files.

Right now the functions test file defines str as Value::character, num as Value::number(n, 0, 2) and date as Value::date(dayFromYmd(y, m, d)) inside its anonymous namespace. The holidays test repeats str and date, and the amount-in-words test repeats num. They match today, but nothing keeps them matching. For example, someone could change num's width or decimals in one file, and tests would then compare values built differently. The existing misuse.h already puts helpers in the testing namespace and pulls them in with using declarations. So I'll follow that pattern: put str, num and date in testing:: in a values.h header, and add using testing::str/num/date where each file needs them.

Each file imports only the helpers it uses. The holidays test keeps its local list helper because only that file uses it. These files probably still need dayFromYmd for other reasons, so I'll check before dropping that using. Behaviour must not change. The shared num must still pass 0 and 2, otherwise the amount-in-words expectations would shift. The existing tests passing unchanged is the check here.